Several worker test files each define their own copies of the floppy piece size and of the helpers that build the scripted view's expected log lines: saving message, overwrite box, disk-change box and error box. When the view's wording changes, every copy must be edited, and the copies can drift apart. There should be one shared definition.

This test file defines Floppy as 1457664 itself, along with Saving, OverwriteBox, DiskChangeBox and ErrorBox, each in an anonymous namespace. The other worker tests repeat some or all of these word for word. The strings are meant to match what the scripted view logs when the workers call it, so they belong beside TScriptedView in its support header. I plan to make them inline there in namespace tavrin::test, so that each test file can include the header without getting duplicate definitions. Each test file then pulls in only the names it needs with using declarations.

The file-local constants CantOverwrite, CantCreate and NoSpace stay where they are. They are only message texts, not log-line builders, and they are not part of this move. After the move, the tests should still compare byte-for-byte identical log entries. The main risk is a mismatch, or a leftover local definition clashing with the using declaration, so every file has to compile and keep passing unchanged.